The twist effect computes each pixel's angle and then calls cosine and sine separately, in a loop of its own. That costs two calls per pixel where one would do. The file also includes headers it no longer uses. The loop should be simpler and avoid the redundant work. The output must stay bit-for-bit the same as today.

In FxTwist, theta[i] is filled for each pixel in the batch. A separate loop then stores std::cos(theta[i]) and std::sin(theta[i]) into cosine and sine. The loop stands apart so the processor can overlap one pixel's trig with the next pixel's. I want one sincosf call per element in that same separate loop. That keeps the overlap and makes the intent plain. Since theta is float, std::cos and std::sin resolve to the float overloads. sincosf should give the same bits as cosf and sinf, and the compiler probably already fuses the pair into it. I will say so in the comment. One catch: sincosf is a GNU extension, not standard C++, so builds on other toolchains still need a look. The argument order also needs care: sine comes first, then cosine.

While I am in this file, I can drop <array>, core/Numeric.h and effects/PixelHelpers.h. That only holds if nothing here still uses them, so I have to confirm it with a build. A test should run FxTwist over several amounts, including the r == 0 centre pixel. It should compare the result byte for byte against output saved from the current cos/sin version.